Capturing, undoing and redoing a device's records always reads and writes the program's global CCP settings inside the records code. That code can't be used with any other CCP settings object, such as one built fresh in a test. The CCP settings being captured or restored should be passed in explicitly.

Right now ZelDeviceRecords::Of(device) captures the CCP values through ZelCcpValues::Current(), which reaches for the global CcpSettings(). CZelDeviceChange::Undo/Redo restore through ZelCcpValues::Restore(), which also writes to that global. The test for a device change has to mutate CcpSettings() directly and relies on shared state. The fix is to pass the CCP settings object into Of, Undo, Redo and the private Apply. I'm not adding a default argument that falls back to the global, because that would keep the hidden dependency alive.

In this undo command file, the callers are the first-run capture before and after the edit, plus the undo and redo paths. All of them pass CcpSettings() explicitly, and I include ProgramData.h for that. The header only needs a forward declaration of CCcpSettings. Other callers, such as the view test for Read from Module, have to be updated the same way. The device-change test should use a local CCcpSettings and check that undo and redo restore both the device records and that object's CRO ID.